Text that is not well-formed UTF-8 can still get into a budget. Each operation and screen cleans the names and memos it takes in, but an edit that sets a field directly, or a text field added later, skips that cleaning. The budget then cannot be encoded, and that change is lost. Every text in the budget should be well-formed after every change, whatever path set it. That includes names, memos, payees, import keys and the keys of the budget's tables. Texts that are already well-formed must stay exactly as they are.

Today the cleaning is spread across many places. renameAccount, addGroup, addCategory, renameGroup and renameCategory each run the name through Text::valid before Text::trimmed. Budget::clean does the same for a transaction's payee, memo, split memos and import key. The scheduled-line code, the import view, the add-account sheet and the settings screen each do their own share. Anything outside those paths keeps whatever bytes it was given. A store change that writes a field directly is one such path, and so is any new field nobody remembered to clean. Those bytes then make the encoder fail.

The root problem is that well-formedness is a property of the whole budget, but it is enforced per entry point. normalize already runs after every change to restore the card-payment structure, so it is the one place that sees every edit. I mend there, at the very start. That placement also means a card's payment category is named from its card's already-mended name. I considered mending inside the encoder instead. I reject it because the budget in memory would then differ from the file, and the screens would show bytes the next start never finds.

To cover every field without listing them by hand, I write a recursive mendText template that dispatches on the type. A std::string is replaced by Text::valid only when Text::isWellFormed says it is not well-formed, so good texts are untouched and not copied. Optionals and lists recurse into their contents. A record recurses through records::forEachField, so a text field added to a record later is covered with no extra code. Applying it to the Budget itself walks everything the field lists reach. With that in place, the per-operation Text::valid calls are redundant. I drop them here and in the other callers, keeping only the trimming, and update the Text::valid and Budget comments to say normalize is where text becomes valid.

Tables need care, because a map key cannot be changed in place. I mend the value first. If the key is ill-formed, I extract the node, advancing the iterator before the extraction, fix its key, and insert it again. If the mended key is already taken, the insert does not place the node, and that entry is dropped. I accept this because two keys that mend to the same text cannot both be kept. A reinserted node may be visited again later in the loop, but by then it is well-formed, so the second visit only recurses into a value that is already mended. If any table is an unordered map, reinserting during iteration could rehash and invalidate the iterator, so what records::isTable admits still needs a look.

Trimming now happens before mending. A replacement character is not white space, so trimming first should probably give the same names as before. A name made only of bad bytes still ends up non-empty.

Tests should pin down several cases. A direct edit that cuts a character mid-sequence is saved with U+FFFD after the change. Ill-formed text inside an optional, a list element and a split memo is mended. A bad table key moves to its mended key. A collision with an existing key drops the bad entry. Well-formed texts come through byte for byte.